A .reg file that names the same key twice, or the same value twice under one key (letter case aside), is read without complaint today. Reads then see the first copy, while a regedit import keeps the last. Such a file should instead be refused as malformed, with a Failure that names both lines, and it should never be overwritten.

Right now RegFileRegistry::parse appends every key section and every value line to the Content without checking whether the name has come up before. A file written by hand, or by something other than regedit, can therefore hold duplicates. regedit never exports a file like that. Our lookup finds the first copy, but an import keeps the last, so the two disagree quietly. I would rather treat the file as malformed, just as a bad line is treated now. That reuses the existing malformed path, which already names the line and leaves the file untouched.

I plan to track names in a map from lowercased name to the line where it first appeared, because the registry compares names without regard to case. I need one map for keys across the whole file. The value map gets cleared at each key header, so the same value name under different keys stays legal. A value whose line ends in a backslash continuation should be recorded at its first line.

Tests should cover a key repeated in different case and a value repeated under one key. The message should name both lines, for example "on lines 2 and 5", and the test should check that the file's bytes are unchanged afterwards. The header comment needs to mention the new refusal.